The Arabic astrology input window's two buttons, "Get My Arabic Astrology Sign" and "Open Previously Saved Reading", tell screen-reader users nothing beyond their captions, and pressing Enter while either has focus does not reliably press it. The other tradition windows are gaining spoken descriptions and keyboard behaviour. Arabic should match them, so keyboard and assistive-technology users can tell what each button does.

In the frmArabicAstrologyMain constructor, both buttons are built directly as QPushButton rather than through the shared AddButton helper the other input windows use. cmdNext goes into the birth-details panel's grid at the next row. cmdOpen is parented to the window outside any layout, and resizeEvent keeps it out of sight. Both get an object name, a click connection and a place in the tab order from cboYear to cmdNext to cmdOpen, but no accessible description and no autoDefault. Because they skip the helper, they probably miss whatever it now supplies. Routing them through AddButton probably would not fit this unusual placement, so I set autoDefault(true) and an accessible description on each button directly.

cmdNext's text follows the pattern the sibling windows use: it shows the Arabic sign for the date above. For cmdOpen I am not reusing the shared kOpenDescription wording. As I understand it, this Open takes the date of birth from a Kestrin Free Numerology Pro file rather than reopening a saved reading, and I should confirm that against cmdOpen_Click before settling the text. The button is hidden but still in the tab order, so a keyboard user can reach it, and that is why its description matters. A test should find both buttons by object name and check that autoDefault is true, that each description matches its text exactly, and that the tab order is unchanged.